Saving the Project Attributes tab can write values into a project database that has not yet taken renames and deletes the drawing made while it was in another folder, for example after a failed catch-up when the database was locked. Those values then sit under names the drawing no longer uses. The save should refuse, telling the user why, until the database has caught up.

Today `on_SavePaBtn_clicked` checks the device and then calls `SaveProjectAttributes(databasePath, *values)` directly. Elsewhere the journal now tracks which folder the drawing lives in, how many name edits each folder's database has taken, and whether the living folder's database still owes edits because its catch-up failed. If the database is behind, writing the tab's values there would store them under stale system names. I'll ask the journal through a `ProjectJournal::CaughtUp()` call that returns an empty string when the database is current and otherwise an explanation. Then I'll refuse the save with a warning that names the device's sysname and gives that reason. I prefer a refusal over retrying the catch-up inside the save, because retrying would hide why it failed.

The check belongs after the existing early return and before any write, so nothing is partly saved. `CaughtUp` itself, in the journal, still needs writing and probably wants a check that it is correct for the current document. A test should lock the database during a Save As so that catch-up is owed. It should then press SavePaBtn and check two things: the warning appears, and the rows in the database are unchanged.